The generated help document has stray spaces in its Chinese text. Wherever the source wraps a line between two Chinese characters, the rendered page shows a visible gap, because Chinese puts no spaces between words. The help should read cleanly, and a test should stop such breaks from coming back.

The HelpDocument test already checks the help built beside the program. It confirms each required fragment is present and that no '@' placeholder is left over. It does not look at how the Chinese prose is wrapped. When a CJK character sits at the end of one line and another starts the next, the newline is rendered as whitespace, which shows up as a stray space mid-sentence. The source text probably needs those wraps joined, and the template or generator producing the help still needs a look.

I'll add a QRegularExpression check over the finished text rather than the source. That way whatever reaches the reader is covered. The pattern matches a character in U+3000–U+9FFF or U+FF00–U+FFEF, then optional whitespace, a newline, optional whitespace, and another such character. These ranges include CJK punctuation and full-width forms, so a break after "。" is also caught. On failure the message prints the matched fragment so the offending spot is easy to find. Breaks next to Latin text stay allowed, since a space there is correct.